Decoding a message read from a file currently makes the decoder copy the whole file into memory before it starts, so a large message briefly sits in memory twice and a large in-memory message is zero-filled and copied up front. I want the decoder to read a file-backed message in blocks instead of copying it, and to decode large in-memory messages without that overhead. The result must not change at all. The same parts, bodies and error fallback (the whole message kept as original.eml) must come out whether the source is memory or a file, including when lines or boundaries fall across block ends.

Today the decoder constructor sizes its line stream to the source stream's size, copies everything into it, trims it to what was copied and resets. Every message therefore ends up fully duplicated before any line is read. Sizing it first avoids regrowth, but it also zero-fills the whole buffer before the copy overwrites it. For a message that already lives in a file, this is pure waste: the data could simply be read again from disk.

I want the decoder to ask the source whether it can give a fresh reader. If it can, as a file can, the decoder hands that reader to the line stream, which pulls blocks of its own size as it goes, and moves the original stream to its end as a copy would have. Otherwise it reserves room and copies as before, without the zero-fill. I prefer this to keeping the pre-sized copy and only tuning it: any full copy still doubles memory for file sources. The memory stream's append path and reserve are the in-memory half of the same work.

The risk is at block ends. A line, its CR LF, or a delimiter's dashes and boundary can now be split between two reads. A look-ahead that sizes a part before decoding it can also span several blocks. The error path is another concern: when a boundary is never found, the fallback still has to attach the entire raw message, so the stream must be able to give back all its bytes and not only the remaining ones.

For tests, the decoder tests need a second way in. Alongside the memory-based helper, a helper writes the raw text to a temporary file stream and loads from that. A small table of both functions lets existing tests loop over memory and file. I will do this for the UU-in-MIME case and for every error case, which means pulling the original.eml checks out of the parameterized test into a plain function. I will also add an error case whose single body line is three blocks long, so the search for a first delimiter has to run across several reads before it reports "Cannot find boundary".

The main new test builds a multipart message with a text part and base64 parts, the first large, the second small. A filler header of varying length moves the delimiter after the large part byte by byte across the end of the first block, from a few bytes before to a couple after. That way the CR LF, the dashes and the boundary each get split once. The test asserts up front that the delimiter really falls inside the first block. Otherwise the sweep would check nothing. Each part's file name and exact bytes must match the payload. A second test decodes a message of several megabytes from memory, large enough to exercise reserving room for the copy and sizing the first part by looking ahead past the second.

I will also extend the existing test about parts without a blank line after their headers. It gets a base64 part at the end, so the attachment count goes to four and the last one must decode to "Cat". This checks that a transfer-encoded part placed after the odd empty parts still decodes normally.